Replacing the rows of an invoice staging table walks the table and deletes the old invoice one row at a time before appending the new one. This is slow, and a failure partway can leave a partial set behind. Clearing the previous rows should happen in one step, all or nothing.

Today ReplaceRows opens the table with openOrCreate and then calls DeleteAllRows. That helper moves to the first row and alternates deleteRow and moveNext until eof. Every old row costs a delete and a move on the recordset, and an error in the middle returns with some rows already gone. I want to empty the table with a single DELETE * FROM statement run through db.execute. When it fails with NoSuchTable I let it through, because OpenForAppend then creates the table. Any other error is returned. The recordset is then opened only for appending.

After this, DeleteAllRows has no caller, so it goes from this file and from its header declaration. The include of open_or_create.h in the caller is no longer needed either. Tests should pin down three things. Replacing rows in a table that already has rows leaves only the new rows. A table that does not exist yet is created and filled. An empty row set leaves the table empty.